Removing a few records from the phone book is slow. For every group profile, it parses that group's XML to drop memberships, even when the group cannot possibly reference any of the removed records. Small deletions should skip groups that clearly do not involve them, and the resulting memberships must stay exactly the same.

Right now DropMemberships walks every chunk from m_pText->profiles() whose kind is PB_RECORD_GROUP + 1. For each one it builds a new document and parses the element XML into it, then drops members that are in the id set. Most groups hold none of the ids, so parsing every group's tree is wasted work. If a group has an id as a member, that id's text has to appear in the group's raw xml. So a plain substring search with IdText(id) can rule a group out before it is parsed. A false positive, such as an id matching part of a longer number, only costs a parse that would have happened anyway.

The substring scan is per id, so it gets expensive when many ids are being dropped, for example when a whole folder is removed. Above 16 ids I keep the old path and parse every group. I'm probably assuming that IdText renders an id the same way it appears in the stored xml, and that needs a look. A test should remove one record whose id is a substring of another member's id and check that only the right membership goes. It should also check that a folder removal with more than 16 ids still clears every group.